Cursor hit-testing and most of the plot handling live in the main window, and the cursors keep their own pointer to the plot just to measure pixel distances. Plot interaction should be self-contained, so the window only wires it up and tests can read cursor times directly instead of scanning plot items.

Today PlotCursors holds a QCustomPlot pointer only so that at() and nearer() can turn each cursor time into pixels with coordToPixel and compare the distances to x. Which cursor a click grabs is really a question about vertical lines on the plot in general, not about these two cursors in particular. So I am making PlotCursors implement a VerticalLines interface: lineCount returns 2, lineShown follows shown(), and lineTime and setLineTime forward to time and setTime. The hit-testing then lives once, next to the plot code, and I can drop at(), nearer(), the plot member, its initialiser and the cmath include. One thing I still need to check is that whatever takes over the distance tests keeps the same rules: B wins only when it is strictly nearer, and a grab is allowed when the distance is less than or equal to the tolerance.

The callers have to change along with this. MainWindow stops owning the cursors and the graphs and hands them to a plot panel, so it no longer deletes cursors in its destructor. The range snapshot reads its times through panel->cursorTime. The test reads cursor times through plotPanel(). It should still check that dragging moves A, that a click moves the nearer cursor (B), and that the arrow keys step B over the points.